When only one monitor is connected but it is not the primary the saver switched, for example after undocking a laptop, the saver's window still covers (0, 0) at the requested width and height. The remaining monitor keeps its own mode and position, so the saver can land offset, cropped or partly off-screen. With one monitor, the window and viewport should match that monitor's actual rectangle. The multi-monitor layout and the case where no monitor is listed should keep working as they do now.

Right now `ReadMonitorLayout` enumerates monitors and, when the count is at most one and `keepDisplayMode` is false, hardcodes the window to `RECT{0, 0, width, height}` with a single matching viewport. That assumes the one monitor is the primary the saver switched to width x height. After undocking, the only monitor left can sit elsewhere with a different mode, so the window misses it. With `keepDisplayMode` true and one monitor, the code falls through to the virtual-screen path and builds one viewport from the loop. When the list is empty, that path fakes a single rect equal to the virtual screen.

I'll treat "at most one monitor" as its own branch, whatever `keepDisplayMode` is. With exactly one listed monitor, the window becomes that monitor's rect and the single viewport is its width and height starting at 0, 0. That is correct for both the switched primary and a leftover monitor. With none listed, I keep the old results. With `keepDisplayMode` the window is the virtual screen, which matches the old fallback. Without it the window is `0, 0, width, height`. The viewport is derived from the window size in every case, so the three branches share one exit.

Because the virtual-screen rect is now needed in two places, I'll pull it into a small helper. The multi-monitor path then starts with more than one monitor, so its empty-list fallback is dead and can go. The loop that flips rows for GL stays as it is. A test should cover four cases: one monitor at a non-zero origin with a mode other than width x height gives that exact window and a viewport of its size; an empty list with `keepDisplayMode` gives the virtual screen; an empty list without it gives width x height at the origin; two monitors give the same layout as before. Callers that position the window should probably be checked to confirm they use `layout.Window` rather than assuming the origin.